Reading the group and teacher input files fails without saying why. A missing or unreadable file yields empty text, indistinguishable from an empty one, and a bad file gives only "no map". Failures should name the file and what is wrong with it.

Today `readWeekInput` first checks that both paths are files, then calls `decodeGroups(readFile(groupsFile))` and the same for teachers. `readFile` turns any read error into an empty string, and the decoders return an optional with no reason. I am making `readFile` return a `Result<std::string>` and the decoders return `Result` maps whose errors say what is wrong. `ReadGroups` and `ReadTeachers` will read the file, decode it, and prefix any decode error with the file name. That means `decodeGroups(readFile(...))` no longer type-checks here.

Rather than unwrapping the read result by hand at this call site, I will call `ReadGroups` and `ReadTeachers`, so reading and decoding happen in one place. The `isFile` check and the existing messages here ("not a valid list of groups" / "of teachers") stay as they are, because the truthiness test works the same on a `Result`. Other callers of `readFile` need the same update. That includes the tests that compare its output to a string. Tests should pin down that a missing file reports "open" with the path. They should also check that malformed JSON, a non-list, and a wrong-kind value each name the file and the reason.